When the library looks up where each lecture's export is stored, it matches folders by name only. A folder of the same name that belongs to another lecture can make a lecture show as exported to iCloud or locally when it is not. The storage location should reflect only folders that are the lecture's own.

ExportLocationLookup::start goes through the claims and ownerships for each entry. When a lecture owns a folder that is shared across places, it calls ExportManager::storageLocation with the folder name and the export name. When it owns a folder in only one place, it calls storageLocation with the name alone. Then it stores the result under the entry's lectureID. Neither call tells storageLocation which lecture is asking. Elsewhere, findExport now also takes a lecture ID and locateExport uses the lecture's ID, and both skip folders whose ExportFolderRecord names another lecture, and storageLocation probably gains matching overloads that take the ID.

So here I bind the entry once and pass entry.lectureID to both storageLocation calls. I keep the current none default for entries without their own folder. The overloads that take the ID need a check that they exist and that they apply the record test under both the cloud and local roots. A test should pin down that a same-named folder whose record excludes the lecture yields none, and that a folder with no record still counts as the lecture's.